Resizing or laying out the main window is slow because the offer summary label, a word-wrapped rich-text label, is measured again for every width the layout tries. The summary sits in a fixed-height strip anyway, so its text size should not drive the window's layout. Layout should stay quick without changing how the summary looks.

Today CreateOfferSummary gives panSummary a fixed height of kSummaryHeight and puts a plain QLabel inside it, set to Qt::RichText with word wrap on. A wrapping QLabel reports hasHeightForWidth, so each time the window's layout tries a width it asks the label for its sizeHint, its minimumSizeHint and its height for that width. Each answer means laying out the rich text again. The strip's height is fixed, so those answers cannot change where anything ends up, and all that work is wasted.

Setting a size policy would not stop Qt from calling these functions, so I'll use a small QLabel subclass local to the file instead. It returns empty size hints and reports no height-for-width. The label then just fills the strip. Two things still need a look: whatever layout or geometry places lblOfferSummary inside panSummary, to make sure it still stretches with the empty hints, and whether text that is too long is now silently clipped. A test should check that the summary still shows and wraps inside the strip, and that setting the label's text does not change the window's minimum size.